The test suites that build H.264 SPS units by hand each carry their own copy of the same setup. Several of them define a local helper that fills in the VUI aspect-ratio fields, and several spell out the three fields that make a 720x576 picture with no cropping. The copies have already begun to drift: one helper also takes an SPS id. I want one shared way to say "an SPS with this SAR" and "at 720x576" that every test uses, so a fixture is written and fixed in a single place.

In this AVI test file, an anonymous-namespace WithSar sets vui, aspect_ratio_idc, sar_width and sar_height. Then Sps720x576 and the test TwoVideoPropertiesChunksRefuseAContainerOnlyChange each set pic_width_in_mbs_minus1 to 44, pic_height_in_map_units_minus1 to 35 and frame_cropping_flag to 0 by hand. The Matroska, MP4, transport-stream and stream-parser tests, and a second AVI test file, carry near-identical code. The stream-parser copy also takes an SPS id as a fourth argument.

I will move WithSar into the shared SPS builder, declared beside BuildSps with defaults of 0 for width and height. I will also add At720x576, which takes the fields by value, sets the three size fields and returns them. Taking a value lets the two compose as At720x576(WithSar(...)). Each call site can still adjust what it needs afterwards, such as clearing aspect_ratio_info_present_flag for the no-ratio cases. I prefer this to a single helper with many parameters. Size and SAR are independent, and the stream-parser tests want a SAR without the 720x576 size. The local copies must all go, or they will clash with or shadow the shared declaration. The stream-parser overload becomes a separately named wrapper, WithSarAndId, so its id argument cannot be confused with a default-argument call.

This is test-only cleanup, so the test is the existing suite. Every test should keep passing unchanged, because the fields each SPS carries come out the same.